The work engine is moving to a single way of describing a piece of work, and this harness has to follow. Today it builds its test window around a separate company connection, attaches the server-wait probe after the engine exists, and calls a dedicated import entry point with the connection, session, date and stop passed one by one. It also prints the list query from the invoice log's fixed statement. The harness needs to build and behave as before against the reworked engine, window and list query, so its write-back timings and list SQL stay comparable.

Right now the `Window` helper builds `databases` and the `engine` from the limiter options and policy, then calls `engine.setProbe(&serverWaits)` in the body. It hands `databases.company` to the `InvoiceWindow` along with the session. `writeBack` calls `engine.importListed` with the company connection, the session, a date 30 days back and an empty `StopToken`. The `listsql` mode takes `InvoiceLog::listSql` and replaces `:pDataIncep` with the given date.

The engine now takes its probe in the constructor, so I pass `&serverWaits` there and drop the setter. The window no longer takes a connection: it takes the session, and its `LogReader` is built from that session. So the session has to carry the company settings. After switching `company.database` to the test database, I set `session.companyDatabase = company`. One edge case needs a look. The window is built in the initializer list, before the body sets `companyDatabase`. If `LogReader` copies the settings at construction rather than reading them when it queries, it would see the wrong database.

For the write-back timing, I build the job with `WorkJob::importListed(s.session, …)`, point `job.connection` at the company connection, and `run` it. I leave `stop` and `unattended` at their defaults, which probably matches the old empty stop token. The list query now comes from `ListStatements::list(false)`. The meaning of that flag is unclear to me, and I need to confirm that the statement it returns still uses the `:pDataIncep` placeholder the replacement expects. A check should confirm that the write-back run still counts `setOrderStatuses`, `setOrderStatus` and `setOrderFields` calls as before. It should also confirm that the window lists rows from the test database, not the default one.